Archive path handling is scattered. The CHM format code has its own rules for rooting names, turning backslashes into slashes and deciding whether a name is a safe relative path for unpacking. The path and HTML helpers each carry their own copies of title extraction and "ms-its:"/"mk:@MSITStore:" prefix stripping. These copies can drift apart, and then the reader, the unpacker and the site generator would disagree about what a name means. All archive path rules should live in one place and be shared, with the same behaviour as today for the CHM name functions.

Today CHM_NormalizeName builds its result by hand. It adds a leading "/" when the name is empty or does not start with "/" or "\", then copies every byte and turns each "\" into "/". CHM_SafeRelativePath strips one leading "/" and rejects a name that is then empty or starts with another separator. It splits on either slash, drops empty and "." segments, refuses any ".." segment, refuses a first segment that looks like a drive letter ("X:"), refuses a result with no segments, and otherwise joins the segments with "/". A file-local IsSeparator supports both functions.

The shared archive path module now has ArchivePath_Rooted and ArchivePath_SafeRelative. ArchivePath_SafeRelative is the same algorithm moved over. ArchivePath_Rooted gives the same output as the old normalizer: the archive directory is UTF-8, so the one-byte Slashes overload converts every "\" the way the old loop did. The code-page-aware overload is meant for site text in double-byte code pages and does not apply to names in the directory. So I turn both CHM functions into thin forwards rather than removing them, because callers keep their current names. IsSeparator and the <vector> include then have no use here and go, and CArchivePath.h comes in. The same consolidation also covers CPath::GetSlashPathTitle and the CHM prefix stripping in CHTMLHelper.

Edge cases to keep: an empty name roots to "/". "\x" already starts with a separator, so it is only converted to "/x" and gets no second "/". "//x" and "/\x" fail the safety check. "a/./b" becomes "a/b", and "C:foo" is refused. Tests should run CHM_NormalizeName and CHM_SafeRelativePath against these inputs and check the exact outputs and return values.